Any change to the timer list only tells listeners that "the timers changed", with no detail. A list view must rebuild or diff every row, once a second while anything runs, even when only one countdown moved. There is also no per-timer signal when a timer completes. I want each timers-changed notification to say which timers were added, removed, updated (with their positions where these still hold) or finished, or that the whole list was replaced. A tick that changes nothing should stay silent. The schedule and stats helpers should report their changes as Qt signals, not callbacks.

Right now `publish` emits a bare `timersChanged()`. `tick` folds everything it does into one `changedAny` flag, so a listener learns that something moved but never what. The schedule and stats helpers reach the manager through `onChanged` std::function members, each wrapped in a `QPointer` guard. Completion is visible only through the `onTimerComplete` hook. A view that wants per-row updates has to keep its own copy and diff it every second.

I want the signal itself to carry a `TimerChangeSet`: added ids, removed ids, updated ids with matching positions, finished ids, a replacedAll flag, and the list revision. Diffing in the view is the alternative, but the manager already knows exactly what each operation touched. So each operation notes its change at the point it makes it: add, start, pause, toggle, reset, remove, pomodoro phase, and pauseAll per timer. `tick` visits each running timer once, so it pushes straight into the pending vectors instead of calling `noteUpdated`. Allocating fresh vectors every second would be wasteful. After emitting, I clear the sent set and keep it as a spare so its capacity serves the next tick.

Positions are the subtle part. A removal shifts every later row, so once any removal lands in a set, its update positions can't be trusted and are dropped. `listRevision` advances on removal and on restore but not on append, so a view can tell whether the positions it holds still refer to the same timers. A restore marks the set `replacedAll` and keeps only the finished ids, since the view has to rebuild anyway. A damaged restored list can hold two timers with one id. That is why updates are identified by position when positions survive, and by id only when they don't.

Within one operation the set is already clean. During a tick, though, the completion hook or a listener can run further operations. That can note the same timer twice, add and remove a timer, or update one that was just removed. So a set gathered while `m_inTick` is set gets tidied before it goes out. A timer that came and went appears in neither list. Added or removed timers are not also counted as updated. Updated rows are deduplicated by position, or by id when positions were dropped, and finished ids are deduplicated too. The completing timer is noted as updated before `completeAt`, because the hook may remove it, and tidying then takes care of that case. The tick raises `timersChange` only when the pending set is non-empty, so an idle tick emits nothing.

Around this, `completeAt` records the id in `finished` and emits `timerFinished` right after the hook. The helpers' callbacks become the signals `scheduledTimersChanged` and `todayTotalSecondsChanged`. Connecting them with `this` as context removes the need for a `QPointer` on those two, though `startTimer` still needs its guard. I register the metatype so queued connections can carry the set. The header gains `indexOf`, `hasDuplicateIds` and `listRevision`, and the schedule and stats tests should connect to the new signals.

Tests should pin the completion order: sound, history, notification, hook, `timerFinished`, then `timersChanged` at the tick's end. They should also check that a tick with nothing running emits nothing, and that an add followed by a removal inside the hook cancels out. Further cases: a removal clears update positions and bumps the revision; a restore yields `replacedAll` with empty lists; a timer touched twice in one tick appears once.